The entry-save tests are hard to read and hard to keep consistent. To give an entry a date, each case builds an EntryDialogValues and then sets its date on a separate line. A stored entry's start, end and alarm are checked one field at a time against computed timestamps. Reading a record back takes a SchedRecord, a SchedRead call and an assertion on the result. Each repeat-group entry is set up by hand. The wanted outcome is shorter, declarative cases that state what was stored as readable local times, with the same coverage and meaning as today.

Today the EntrySaveTest fixture's Values helper takes a description, start, end and alarm text, but not a date. Every test that places an entry on a particular day does the same three things: it declares a local EntryDialogValues, assigns v.date = At(...), and passes the variable to Ok. The outcome is then checked field by field. For example, result.record.Start() is compared to At(2027, 3, 15, 9) and End() to At(...). In the daylight-saving case the check is indirect: Start minus the day's midnight must equal 10 * 3600, with a "23-hour day" note, and then three separate TimeFieldText comparisons follow. All of this is noise around what each test means.

The shared scheduling test header now offers better tools. At is a free function there, no longer a static of SchedDirTest. InGroup returns a record with its repeat group set. EntryTimes renders a record as text such as "3-15 09:30", with seconds only when they are nonzero, and appends " to …", " alarm …" and " grouped" when those apply. The sibling sched and ical tests already use a Read(number) helper from the fixture base in place of hand-written SchedRead calls, so I can use the same helper here.

First, I'll add a trailing int32_t date parameter to Values, defaulting to 0, and assign it to v.date. A default of 0 keeps every existing call unchanged. Callers that need a date but no end or alarm pass "", "" explicitly. I considered a separate WithDate builder instead. I chose the extra parameter because it keeps each case to one expression, matching how the other arguments already work.

Next, I'll replace the field-by-field time checks with one EntryTimes comparison each. The untimed Holiday entry becomes "3-20 00:00 alarm 07:00". That string has no " to " part, so it still pins down that an untimed entry has no end, and I'll keep that point as a comment. The midnight entry needs care. It is stored one second past midnight, so the expected string is "3-20 00:00:01", and the TimeFieldText check that it still shows as "12:00AM" stays. For the Brunch entry on the DST day, EntryTimes reads wall-clock times through ToLocal. The expected string "3-14 11:00 to 12:30 alarm 10:45" therefore covers what the old 10-hour offset and the three TimeFieldText checks covered together.

For the repeat-group test, I'll build both entries with InGroup(Entry(...), 5). The check on the second entry becomes its description plus its EntryTimes, which must equal "Weekly sync 3-22 09:00 grouped". That one string shows three things: the rename spread to the other entry, the other entry kept its date, and it is still grouped. The later "No changes the edited entry alone" check becomes a Read(second).Description() comparison. The unchanged-edit test's ChangeCount check also becomes Read(context.editing).ChangeCount(). I should confirm that Read asserts the read succeeded, since a silent failure would hide a missing record. The full-day move test folds the date into a Values call, and the expected refusal message "Maximum of 40 items reached for this date." stays the same.

What has to hold afterward is unchanged coverage: the same values reach Ok, and the same stored start, end, alarm and group facts are asserted. Only the form changes. The shared header must keep exporting At, EntryTimes and InGroup to this file, and the office fixture this suite builds on needs a check that it still provides Add, Read and Entry.